Mail readers that follow the standards strictly show a garbled attachment name whenever the file name holds non-ASCII characters, such as accents or CJK. The recipient sees encoded text instead of the real name. Attachment names should appear correctly in those readers, and readers that cannot handle the extended form should still get a sensible plain-ASCII name.

Also, sending currently refuses only line breaks and NUL in the recipients, subject, sender mailbox and attachment name. Any control character, such as a tab, should be refused before sending, in line with how the rest of the application treats typed text.

Today `addParts` passes the attachment name to libcurl through `curl_mime_filename`, after running it through `headerValue(name, " ")`. For a name that is not plain header text, that turns it into RFC 2047 encoded words. libcurl then puts those words inside the quoted `filename` parameter, and strict readers do not decode encoded words inside a quoted parameter, so they show the raw `=?UTF-8?B?...?=` text. The fix is to stop letting libcurl build the disposition and to write it myself. Per the note I'm writing alongside it, a part that carries its own Content-Disposition gets none from libcurl.

I'll write the line with a header-module helper. A printable-ASCII name without "=?" becomes a quoted `filename` with backslash and double quote escaped. Any other name goes out as RFC 2231 `filename*0*=UTF-8''…`, with continuations in pieces of at most 60 encoded bytes. Pieces never split a character or a surrogate pair, because a reader decodes each piece on its own. The character-by-character loop in `headerValue` can be shared for this. For readers without RFC 2231 support, the Content-Type carries a quoted `name` parameter in printable ASCII, with other characters replaced by "_".

The header list that `curl_mime_headers` receives is not owned by curl, since I pass 0 for take_ownership. The part points at it, so the list must outlive the mime handle. In `Transfer` I'll declare `fileHeaders` first. Members are destroyed in reverse order, so the list goes after `mime`. A separate list from `headers` keeps the attachment's header off the message headers.

For the refusal, I'll replace `breaksHeaderLine` with the shared `HasControlCharacter` and rename `refusesLineBreaks` to match. CR, LF and NUL still end a header line early, and the other control characters are not text a reader should be handed. The result stays `SendStatus::ValueRefused` before any connection is made. With `breaksHeaderLine` gone from the header module, I should check for any other caller. The batch, sign-up and filing checks probably move to the same shared function too.

Tests should pin down several things:
- An ASCII name containing a quote and a backslash comes out escaped.
- A long non-ASCII name is split into numbered continuations, with only the first carrying `UTF-8''`.
- An emoji at a piece boundary stays whole.
- The content type's `name` replaces non-ASCII characters with "_".
- A tab in the subject or in a cc address is refused with ValueRefused.